Decoding long base64 text through the stream decoder is slower than it should be, because every character goes through the full per-character checks. Long, clean inputs are the common case, so they should decode noticeably faster. Nothing visible may change: the output must stay byte-for-byte the same, the input may be cut into any chunks, and a bad character or a misplaced '=' must still be reported with the same message and exact offset. Decoding without an output buffer, just to count bytes, must keep working.

Right now `StreamDecoder::Feed` looks at one character at a time. It looks the character up in `table()`, checks it, tracks `count_`, `padding_` and `offset_`, and keeps a 96-byte buffer for messages. That is the right shape for finding and explaining faults, but almost all real input is long runs of plain base64 characters, and for those the per-character work is mostly overhead.

I'll put a fast path in front of the existing body, not rewrite it. It runs only when the decoder sits on a group boundary (`count_ == 0`) and has seen no padding. While four characters remain, it decodes a whole group from four tables that hold each character's 6 bits already shifted into place, OR-ed together. Any character whose `table()` value is not below 64 maps to a marker bit above the 24 data bits, and that includes '='. So one test per group decides whether to stay fast. When the test fails, or fewer than four characters are left, the loop falls into the unchanged slow code at that same `i`, which reports the fault as it does now. This way the checking and error logic stays in one place and is not copied. The fast path must advance `offset_` along with `i`, write nothing when `out` is null but still count `written`, and stop the outer loop when it has used up the input exactly. The tables are built once through a function-local static.

A test should use a long encoded text. It should place a '*' or '=' at every position and cut the input at several points, including right at the fault. It then checks the error message and offset, and that exactly the groups before the fault were decoded. A '=' in the last two places is valid padding.